Text drawn far off the screen, or scaled to extreme sizes, can misbehave in the message renderer. Pen positions, alignment offsets, icon and image corners, and the on-screen test all turn doubles into ints with plain casts. That is undefined once a value leaves the int range, and the visibility margins can overflow in int arithmetic. Huge text scales or long scrolling messages should simply clip or be culled. Positions in the normal range must come out exactly as they do now, truncated toward zero, so ordinary text does not move by a pixel.

The text renderer's two passes work in doubles: pen positions, the horizontal and vertical scales, the rotation angle and the base offsets. At every hand-off to the host, a plain static_cast<int> makes whole pixels. AlignmentOffset does this, and so do the unscaled and rotated branches of DrawAt, the three stretched or rotated branches of IconOrImage, and OnScreen. A scaled glyph far to the side, a big sx_ or sy_, or a rotated string whose corner lands beyond about two billion gives a double the cast cannot represent. That is undefined behaviour, and in practice it yields garbage coordinates that reach the graphics layer.

OnScreen has a second fault. Its lower and left margins are formed as static_cast<int>(height * sy_) + 2 * tile_, then multiplied by scale_. Even after a safe conversion, that sum and product are int arithmetic and can overflow for a glyph scaled well past the screen. I want the margins built in double, from a clamped whole-pixel height or width, so the comparison against y0 and x0 stays meaningful however large the glyph is.

The graph drawing code already solves the conversion half with its local Whole helper. It truncates toward zero and holds values outside ±1e9 at those bounds. Because it tests !(v > -1e9) first, NaN goes to the low bound too. Rather than copy it, I am moving it into a shared header as WholePixels. The graph drawing code, the font front end and this renderer can then use the same rule. A fourth private copy would only drift. Clamping at ±1e9 rather than at INT_MIN and INT_MAX leaves room for the small additions done after conversion, like the +3 padding or the ±5 rect margins, without wrapping. Keeping truncation toward zero, not rounding or flooring, matters: any in-range value converts exactly as the cast did. Ordinary layouts stay bit-identical, including negative positions, which must not shift left by one.

In this file the swap is mechanical: each static_cast<int> on a pixel position becomes WholePixels. The nested forms in IconOrImage, which truncate the pen term, add a float offset and truncate again, keep that structure, since it decides where icons sit. The DrawScaledStringF branch passes floats, not ints, so it needs no change here. The font front end clamps its float coordinates on entry, and the software scaled and rotated paths clamp their rect arithmetic. DrawWide's DrawCall has to become a by-value parameter so it can be clamped in place. The soft box outline needs its own guard where x2 - 1 could wrap at the lowest int. I should check that no other caller of the old Whole remains after it is removed.

One limit is worth noting. A clamped coordinate is not the true coordinate, so something pinned at -1e9 is merely very far away. For drawing that is fine, since it is off screen either way. For OnScreen it means a glyph pinned near a bound may be reported on screen and drawn rather than culled, even when it is truly off screen.

Tests should pin down several things. Finite in-range doubles, positive and negative, convert exactly as truncation does. Values past ±1e9, the infinities and NaN land on the documented bounds. Text with a scale around 1e6, or a pen far off screen, draws without tripping sanitizers and is reported off screen by OnScreen. A normal unscaled, unrotated message produces the same DrawTextWithFont coordinates as before. A rotated string and a stretched icon at moderate positions place as they did.